Loading a cert package holds its encrypted payload in a std::string that is sized up front and then read into. Sizing a string zero-fills every byte, and the read immediately overwrites them all, so large packages pay for a full extra pass over memory. The payload should be held in a buffer that skips that fill, while reading, decryption and early release keep working as they do now.

Right now ReadRawPackage clears raw->payload, works out payload_size, and calls resize on the string, catching bad_alloc as the malloc error with -4. Then it seeks past kCertHeadSize and reads until got reaches the size, returning -5 if gcount is not positive. The resize value-initialises the whole buffer, which is wasted work because the loop writes over every byte. I could use a vector, but that zero-fills too. So I am switching CertRawPackage to a unique_ptr<char[]> with a separate payloadSize, a Payload() string_view accessor, and a Release() helper that resets both fields. Release() replaces the clear/shrink_to_fit pairs at entry and on the read failure.

Allocation uses new (std::nothrow), so the failure check becomes a null test that keeps -4. A zero-byte payload would make new[] of size 0 awkward, so I allocate one byte in that case while payloadSize stays 0. CertFile::Load has to pass raw.Payload() to DecryptTexts and call raw.Release() in place of the swap. Tests should check that the payload bytes and size match the file contents, including an empty payload, and that the -5 path leaves payloadSize at 0.